Every bar canvas keeps a full-size pixel buffer of itself alive for as long as it exists, only so it can copy that buffer to the screen at each paint. With many bars open, that is memory held for something cheap to draw again. The bar should keep no picture of its own. It should still skip a redraw when a setter leaves its state unchanged, and the image it reports should still match what it paints. Tests also need another way to tell that a redraw happened, because the reported image can no longer be a single kept object.

Today `redraw()` paints the whole bar into the member image `mypic`. It makes a new image through `ControlPaint::newImage` only when the bar's size changes, and otherwise draws over the old one. `paintEvent` redraws when the bar is dirty or its width has changed, then copies `mypic` to the widget. `picture()` returns `mypic`, redrawing first if the bar is dirty. So every visible bar permanently holds an ARGB32 premultiplied buffer at screen resolution, even though that buffer only repeats a background, three captions, an optional progress strip and up to four border lines.

The obvious alternative is to drop the cache and paint straight from the member fields inside `paintEvent`. That breaks two things. The dirty/redraw logic decides when the bar "took" its state, and both the width check in `paintEvent` and `repaintProgress` depend on it. Also, `picture()` must still return an image of what the bar paints. So I'll keep `redraw()` as the point where the state is captured, but have it store a small value snapshot of that state instead of pixels. A static `render` then builds a fresh image from a snapshot, and both `paintEvent` and `picture()` call it. Because `render` reads only the snapshot and not the members, what a paint shows is still the state as of the last redraw, the same as before. Copying the progress picture into the snapshot costs little, since `QImage` is implicitly shared.

The pixel ratio needs care. The old code sized its buffer once per size and kept reusing it, so the ratio in effect was the one at the first drawing at that size. I'll keep that rule: reuse the stored ratio when width and height match the previous snapshot, and read `devicePixelRatioF()` otherwise. With a fractional ratio, the physical dimensions are rounded up with `qCeil`, and the image gets that ratio so painter coordinates stay in logical pixels and the drawing code carries over unchanged.

An empty snapshot, with width zero, stands for "never drawn". `picture()` then returns a null image and `paintEvent` returns early, which matches the old `mypic.isNull()` checks. When `redraw()` bails out on a non-positive size, it leaves the previous snapshot in place, as the old code left the previous image. Disabled colours and the `ShowProgress` and null-progress-picture condition are folded into the snapshot, so `render` depends only on its argument.

Rendering at every paint means repeating font metrics and text drawing for a 20-pixel-high strip. I accept that cost for a control this small. The header comment should say the pixels are made at each paint and that the bar keeps no picture, and the `dirty` comment should refer to the snapshot rather than `mypic`.

The existing test compared `cacheKey()` values to show that setting an identical caption does not redraw. Every `picture()` now returns a newly rendered image, so the keys always differ and that check no longer works. I'll add a counter that `redraw()` increments, exposed as `drawCount()`. The test should then check two things: repeating the same caption leaves the count unchanged and the image equal to the first one; and setting an unchanged top border still marks the bar dirty, so the next `picture()` raises the count by exactly one.